When a game draws text with DrawTextA over a window that a Direct3D device is presenting into, the text never appears over the presented picture. Each call also recomposites the whole top-level window right away, which is heavy work for a few letters. What I want is for the text to show on top of the view's last picture, touching only the area it actually drew, until the device presents again and covers it. This makes "GAME OVER" style overlays behave the way games expect.

Right now DrawTextA writes straight into window->pixels through Target::At, which hands out a mutable reference, and then calls Recomposite(TopLevelOf(window)) on every call. So every string uploads the pixels of every window in the tree again. The window system now keeps a Composition per top-level window that holds both the GDI pixels and the devices' pictures, and it offers WindowPixelsChanged(window, rect) to upload one client-space rectangle. By its header comment, Recomposite is meant for changes in layout or visibility, so for text the narrow call is the right one.

To use it I need to know which pixels changed. I'll turn At into a const reader and add Put, which writes the pixel and grows a `drawn` box, a half-open RECT that starts empty. If the box is still empty (left >= right), the first Put sets it to that one pixel, and later calls take the min with x and y and the max with x+1 and y+1. Both writers go through Put: the opaque background fill and the glyph blend, which still reads the old pixel through At. Tracking a box is cheaper and simpler than collecting a dirty list, and one rectangle per call fits what WindowPixelsChanged takes. Since the pixels are client-relative, the box is in client coordinates too, which is what that function expects.

Edge cases. If nothing lands inside the clip, or the text is empty and transparent, the box stays empty, so I skip the call entirely and nothing is uploaded. Glyph pixels with zero coverage are never written, so in transparent mode the box only covers the ink. In opaque mode it covers the whole line's background. The return values for DT_VCENTER and DT_BOTTOM do not change. The file's header comment should say that what changed goes into the window's composition, not that it is "shown at once".

A test should create a D3D9 device on the view, clear it to green and present. Then it draws "GAME OVER" in blue on black, reads the shown picture with ReadShownPicture, and checks three things: every pixel outside the text's line is still green, there are many black pixels, and there are some blue ones. After a second present, a point inside the line should read green again, because the new picture covers the text. Present pacing should be turned off for the test and turned back on at the end.